Several of our test files each carry their own copy of the same mounting helper. It sets up a text converter with UTF-8/CP1252, a per-process trace directory under the temp dir, and English message tables, then mounts a fixture as SQL 2000 and walks the page directory to parse data pages of one object. The copies have already drifted in small ways, such as what they expose and how they filter pages. I want one shared fixture that the decoding, catalog-store and page-parser tests all build on, so mounting behaviour changes in one place and new tests don't paste it again.

In this decode test file, Mounted builds the mount inline. Its constructor configures a TextConverter with CodePages{"UTF-8", "CP1252"}, creates a TraceLog in a temp directory named with "kelvaro-decode-fixture-" and the pid, builds and selects the English message table, and calls MountFileSet with VersionChoice::Sql2000 and a NullHost. The destructor removes the trace directory. Rows() builds a PageParseContext and calls ParsePage for every directory entry with pageType 1 and a matching objectId. The store-loader and page-parser tests hold near-identical copies, differing in the directory prefix, what they expose, and how they filter pages (indexId, typeFlags under SQL2008).

I'll move all of this into a shared testing::MountedFixture in support/mounted_fixture.h. It will expose mounted(), version(), shared() and directory(), plus ParsePages(objectId, columns, sink, optional predicate) that keeps the pageType-1 and objectId checks and returns the count of pages parsed. Mounted here can then inherit the constructor and keep only its own helpers. DataObjectIds reads directory(), and Rows forwards to ParsePages with no predicate. I could have kept each fixture and shared just the parse loop, but the mount setup is the larger duplicated piece. I prefer a predicate over extra indexId/version parameters because the store loader's SQL2008 typeFlags rule stays local to that loader.

Two things need care. The trace directories were distinct per file, and they will now share one name pattern. With one process per test binary that is probably fine, but two fixtures alive at once in one process would share a directory, and the first destructor would remove it under the other, so that needs a look. StoreLoader builds sink_ from shared(), so the base must be fully constructed first, which base-before-member order guarantees. The existing decode tests should keep passing unchanged. They pin down that rows and object ids come out the same as before.